The marker that records an unfinished store switch keeps the store file's name as text, so putting it in place means writing and syncing file contents. The marker should say which store it stands for without any contents. It must also be durable at once. There must never be two markers, and markers left by earlier versions must still be honoured and cleared.

Today `switchMarkerPath` gives one fixed path, kirikae.dat, and `writeSwitchMarker` writes the store file's name into it through `saveLineFile`. `interruptedSwitch` reads that text back and maps it to 1..3. So the marker's meaning lives in its bytes, and those bytes must reach the disk. I want the meaning carried by the file name instead: an empty kirikae<k>.dat per store. An empty file needs only its inode and its folder entry synced.

The header gains a `k` argument on `switchMarkerPath`, a separate path for the old naming marker, and a list of every marker path. `loadWorkingStore` then checks all of them for readability, not one. When a marker for a different store already exists, `writeSwitchMarker` should rename it rather than create a second file. That way there is never a moment with no marker, or with two. This needs a low-level helper next to `writeFilesAtomically`. `removeSwitchMarker` must clear every marker, old and new.

Tests should pin down these cases. Writing store 1's marker after store 2's leaves only kirikae1.dat. A folder named kirikae1.dat is not a marker. The old text marker still yields its store. Removal clears everything. Existing tests that call `switchMarkerPath` without `k` need updating.